While typing into a number field, text that cannot yet be in range is rewritten and selected at once, so later keys become a different number ("0.0" is held to 0.1, then "5" replaces it). Typed text should stay as typed until the user leaves the field. Numbers too large for a double should count as the largest value, not as no number.

Right now OnNumberTyped applies an in-range value. Otherwise it asks CanStillReach whether more keys could bring the text into [low, high]. If not, it calls Settle and selects the whole text, so the next key replaces it. The guess is fragile: it rules out exponents, and it has to reason about signs, zeros and scales. Even a correct guess still breaks the typing flow. I could refine the prediction, but any early rewrite fights the user. Instead I make out-of-range text wait as typed and leave tidying to Settle once focus leaves the edit. That leaves CanStillReach unused, so its declaration and body go.

ReadNumber gets one fix. A standard stream fails on a number too large for a double, but it stores the largest one. I accept that stored value, so "999…9" or "1e999" clamps to the top of the range instead of counting as no number. "inf", "nan", "", "-", "." and "1e" should still give false. The tests should pin all of these cases. A dialog test should type, then take focus away, and check the tidied text.